Several public declarations in this header carry no documentation. These are the fields of AngleEntryLimits and of EntryCheck, and the constructor and accessors of ReportedSets. A reader, or a generated API reference, cannot tell what each limit bounds, what the Valid and Error fields mean, or what the ReportedSets members return. Each of these members should carry a short doc comment saying what it holds or returns, so the header explains itself to anyone who reads it or generates docs from it. Behaviour must not change.

Today AngleEntryLimits has three bare doubles: HalfTurn, Minutes and Seconds. The only explanation is a struct-level comment saying 0 stands where a unit has no such part. EntryCheck documents Value and Limit with plain trailing comments but says nothing about Valid or Error. The ReportedSets constructor fills Sets from ShowsFirstSet and ShowsSecondSet. Its begin, end and size have no comments, though size can only be 0, 1 or 2 because the constructor adds at most two sets.

I am adding documentation comments to the members that lack one. HalfTurn is what an angle must stay below, and Minutes and Seconds are the d.mmss bounds that apply only to Dms. For EntryCheck, Valid says whether the text can be committed, and Error says why a text that is not valid cannot be. For ReportedSets, the constructor takes the sets that Value reports, and begin and end point to the first set and past the last one. The existing plain comments on Value and Limit already read well, so I leave their wording alone. I only realign the trailing comments in EntryCheck so they line up. Trailing members take the trailing form; the ReportedSets members get a leading comment on its own line.

No code, initializer or signature changes. Defaults such as Error starting at NotANumber and the AngleEntryLimitTable entries stay exactly as they are, so there is nothing new to test. At most a doc build should pick up the new comments. It is probably worth a quick look at whether the other headers in the project use the same comment style for their members.